The OAuthProvider test helper's control methods (mint, rotate, configure, currentKeyId, jwksFetches and the private call) are non-const. That means a test holding a const reference to the provider cannot mint tokens or read its state. Their results can also be silently dropped. These methods should be usable through const references, and discarding a minted token or a queried value should draw a compiler warning.

Each control method only sends a request over a fresh client from client(), which is already const, and parses the JSON reply. None of them touches a member of the object, so being non-const is an oversight rather than a requirement. The provider's state lives in the child process, not in this wrapper. I'll mark call, mint, rotate, configure, currentKeyId and jwksFetches const in both the declaration and the definition. I'll also put [[nodiscard]] on call, mint, currentKeyId and jwksFetches, because throwing their results away is almost certainly a mistake. rotate stays without nodiscard, since a test may rotate only for the side effect and ignore the new key ID.

Making call nodiscard means configure, which calls it purely for its effect, has to discard the result explicitly with a (void) cast. Other callers in the tests still need a look: any that ignore what mint or currentKeyId return will start warning, and may fail under warnings-as-errors. No behaviour changes, so a compile check that a const OAuthProvider& can mint and query is enough.